The CLI's command sources each define their own copy of the program name and of the copy command's control numbers. These duplicates can drift apart. The CLI should have one shared definition of each, so that every command prints the same name and addresses the same controls.

Right now this copy command file keeps a file-local kProgram string, "moravel-cli", and a kControls of {1, 2, 3, 4}. It passes kControls to both CopyTerminalFrontend and CopyCommand. The check command repeats the same two definitions, and other CLI sources repeat kProgram, one of them as a string_view. Nothing keeps these in step. If the frontend and the command ever disagree on the control numbers, the progress line would stop updating.

The fix is to move the controls into the header that declares CopyTerminalFrontend, as kTerminalControls, since that is where their meaning lives. The program name goes into the shared CLI header as an inline constexpr char array. An array rather than a string_view keeps the existing `std::string(kProgram) +` and stream uses working. In this file I drop both locals and pass kTerminalControls to the frontend and the command. Any remaining uses of kProgram here now resolve to the shared one, which probably needs an include check. The existing copy tests should still pass unchanged: same messages, same progress output.